On the Windows 9x family, the suite install runs msiexec without first removing the maker's earlier products. Those machines need that removal to happen before the install. Installs on NT-family systems must stay as they are, with no removal step.

InstallSuitePackage builds the property string and decides between REINSTALL and a fresh install from whether the product is listed. Nothing in it knows about the Windows 9x family. The other services in SuiteInstallServicesS already follow a pattern: behaviour is injected as std::function hooks, so tests can replace it. I'll add one more hook, remove_legacy_products, which takes the UI switch. InstallSuitePackage calls it only when it is set and OsVersionC reports kWin32Windows. The call goes before the installed-product check, so the removal finishes before msiexec runs. The platform check lives in the install path rather than inside the hook, so whoever supplies the hook doesn't have to repeat the OS test.

The test needs two installs of suite.msi. The first runs on the default platform and must record no removal call. The second runs after root_.WriteMachineConf sets os_platform = 1 and must record exactly one call, with the UI switch "/qn". Before writing it, I still need to confirm that the platform setting really drives what OsVersionC returns.